During an agent run, keys the run does not use (Tab, Ctrl+T, Alt letters, focus reports) are held and replayed once the run ends. This is confusing. A keypress can act long after it was made, for example a thinking toggle that lands after the answer. Every key pressed during a run should act at that moment or be dropped, never deferred until the run is over.

Today the run's input handling has a Taken::Held outcome. isEditorKeyDuringRun accepts only plain editing keys, so anything else is queued in run.held and handed to the loop after the run. This test pins that behaviour: it expects Tab and a Ctrl+T-style 't' key to be left in held once the run ends. I want to drop the Held outcome entirely. The editor's own notion of which keys it takes can become shared as editorTakesKey, including its Ctrl letters and Alt+B/F. During a run that means every key the editor takes except Escape, which interrupts. The newline and submit bindings get mapped first, so Enter still steers.

Keys the editor doesn't take fall to the idle key commands, which now act during the run. Anything left over is discarded. Edge cases are Tab with nothing to complete, which is dropped, and stray Alt letters, which do nothing. The test should show the thinking toggle applied while the run is going (hideThinking true), run.held empty afterward, and the input buffer drained.